The default MIDI note for each channel (36, 38, 42, 46, 39, 45, 49, 51) is written as a bare literal inside the MIDI settings. Any other place that needs the same defaults can quietly drift from it. The defaults should have one shared definition, so that every place that uses them agrees.

Right now `MidiSettings::notes` is initialised in place with eight numbers: 36, 38, 42, 46, 39, 45, 49, 51. These are the notes sent out and matched from the pads. Nothing ties this list to the rest of the core configuration. Code that wants to compare against the defaults or reset to them probably has to repeat the numbers, and that still needs a look. I'll give the list a name, `kDefaultMidiNotes`, in `core/config.h`, next to the other core constants. The header will include that file and initialise `notes` from it, instead of adding a second copy or a helper in this header.

The constant has to be exactly `std::array<std::uint8_t, kChannels>`, so the copy-initialisation compiles unchanged. It also needs `kChannels` to be visible from `core/config.h`. Since a note that no channel has is ignored, the values must stay distinct, or an incoming note would match two channels.

A test should pin down that a default-built `MidiSettings` holds the named defaults, in the same order, and that every entry is distinct.